The picture list shows which column it is sorted by, and in which direction, only through the arrow drawn in the header. Screen reader users get none of this. The sorted column's header should tell assistive technology that it is sorted ascending or descending, and no other header should say so.

Right now PicturePageModel::headerData gives back only the title and the alignment for each horizontal section. PictureListHeader::ShowSort sets the sort indicator, and the indicator is purely visual. Nothing about the sort reaches accessibility. The header view belongs to the view, but the text that screen readers read comes from the model's header data, so I think the model has to know the sorted column and its direction. I'll store both, report them through Qt::AccessibleDescriptionRole for that one section only, and have ShowSort pass the key and direction to the model. I'll do that with a qobject_cast, so a different model doesn't break anything.

When the sort moves, both the old column and the new one have to emit headerDataChanged. Otherwise a stale description stays on the old column. A key outside the valid column range means the list is not sorted, so I store -1 and emit nothing for it. The test should check that the sorted column reads "Sorted descending" after a descending sort and that an unsorted column gives an empty string.